Quitting the program can hang for good. If a copy or move worker is stuck in a system call on a dead mount, the shutdown waits forever for it to stop, and the user has to kill the program. The program should still end in bounded time. Settings and the undo journal must still be written, and no half-written file may be left under its final name.

ShutDown cancels all file jobs and then calls EndFileJobs. Today that function spins on FileJobRunning with rt_delay(1) until every worker has stopped. A worker blocked in the kernel on a dead mount never reaches its next cancel check, so the loop never ends. EndFileJobs is changing to wait on a condition variable for at most a time limit and to return whether all jobs ended. ShutDown has to act on that result. The tempting move is to carry on into EndPaneThreads and tk_end anyway, but a worker that wakes up later could touch gadgets or state that tk_end frees.

So I keep the order that matters. The undo journal is flushed, remote copies are discarded and settings are saved first. After that, if the jobs did not end, I call rt_process_end_now(0). It flushes stdio and exits without running destructors or joining threads. A killed job leaves only a temporary file, never a partial file under the final name, so this is acceptable. The exit call needs runtime/threads.h. The shutdown path itself is hard to unit test. The slow-syscall test should check that EndFileJobs(100) returns false while a worker is held up, and that once the worker is released it stops at its next step and the destination file is not there.